Packing refuses names that differ only in case, and a file sitting where another entry needs a folder. It misses a subtler clash: Windows may give a long name a short 8.3 alias such as HELLOW~1.EXE, so a long name and an alias-shaped name in the same folder can unpack onto one file. Which pair the error names can also depend on the order the scan found the files in. Packing should catch these alias clashes too, and report a stable first pair with a count of any more. When the program name is not found, the hint should also catch a missing ".exe" and small typos, not only a case difference.

Today CollectFolder builds a map from CollisionKey to entry. It throws on the first duplicate key, using std::minmax with ArchiveOrder so the case message is stable. A second pass walks each name's backslash prefixes and throws when a prefix folds to a file. That pass reports whatever clash it meets first in scan order, so its message can change from run to run. Neither check knows about short aliases. If the program is missing, the only hint is an exact fold lookup in the same map. At the end the program entry is swapped to the front and the rest are sorted.

The names module probably now offers FindNameClashes. It takes a list of names and a limit, and returns found pairs by index, a reason, and a total. From its tests it covers same-name folds, file-versus-directory and 8.3 alias clashes, including folders and the ~10-and-above and hashed alias forms. I would rather call that one function than keep two local loops and add a third for aliases in this file. That keeps a single notion of "Windows would take these for one". I pass a limit of 1 because I report only the first pair. Its total still lets me say " (and N more such pairs)", so the user knows fixing one pair may not be enough. The message becomes "cannot pack both A and B: they " plus the reason. The wording now comes from the names module, so any test matching on the old text needs a look.

To make that first pair stable, I sort the entries by ArchiveOrder before the check, not after it. The indexes in the clash then point into the sorted vector. Because the vector is already sorted, placing the program first no longer needs iter_swap and a re-sort. A std::rotate of the program entry to the front keeps the others in archive order, which is what the old code produced. The find_if for the program runs after the sort, so its iterator is valid for the rotate.

For the hint, the old map is gone from the main path. So I rebuild a fold-key map, FileKeys, only on the error path. By then the clash check has passed, so no two keys collide and emplace loses nothing. CloseMatch tries the name as given and then with ".exe", both folded. After that it falls back to any key at most two edits away, taking the earliest in archive order when several qualify so the hint is deterministic. The edit distance is a banded table, WithinTwoEdits, capped at Band+1. Its cost grows with the product of the names' lengths, since every row is refilled in full, and names whose lengths differ by more than two are rejected at once. The directory case still wins first: if the program path is a directory, the reason says so and no hint is added.

Edge cases for the band: row zero sets only the first Band+1 cells, and column zero is set only while i is within the band. Cells outside the band keep the Far value, so they never pass the final check against previous[b.size()]. An empty program name compares against short keys without walking out of range, since the row loop does not run and row zero is clamped to b.size().

Tests should pin down several things. A long name beside its alias is refused. The named pair is the same however the files are ordered on disk. The "more such pairs" count appears when there are several clashes. The program still comes first, followed by archive order. A missing ".exe" and a one- or two-letter typo each get a "did you mean" hint, and a name three edits off gets none.